One line in widthStretches, where the UTF-8 sequence length is worked out from the lead byte, runs past the project's line-width limit and is hard to read. It should be brought within the limit with no change in behaviour, so the code stays consistently formatted.

Right now widthStretches reads each lead byte and, in a single long expression, maps it to a length of 1, 2, 3 or 4 bytes (below 0x80, below 0xE0, below 0xF0, otherwise). It clamps that length to the bytes left in the string with std::min. The braced std::size_t around the nested ternary is what makes both arguments to std::min the same type. It also stretches the line past the width limit. A formatter would only break the ternary somewhere awkward. Pulling the lead-byte length into its own local, declared as std::size_t, keeps the clamp a plain std::min of two size_t values and makes each line easy to read. I am also reflowing an overlong comment in a header to the same width as part of this tidy-up.

Nothing should change in behaviour. The same thresholds give the same lengths. A truncated sequence at the end of the string is still clamped to the bytes that remain, and the mask and continuation-byte loop are untouched. A test should pin down that ASCII, two-, three- and four-byte characters, and a cut-off trailing sequence all give the same width stretches as they do now.